Tests need to check the pixels and size of PNG files that the programs write, such as thumbnails or installed icons. Today only the install test has a private PNG decoder, and it gives back only width and height. The test support code should offer one shared way to read a PNG file into a picture that tests can compare.

The test fixtures file already builds PNG bytes from a Picture in MakePng, but nothing reads one back. The install test carries its own DecodePng. It decodes to RGBA into a throwaway string and reports only width and height, so no other test can use it, and it does not expose pixels. I am moving the install test's shell quoting and key-file reading into shared helpers. A PNG reader belongs next to MakePng in the same way. It should return a Picture, because tests already compare those.

I use libpng's simplified API and ask for PNG_FORMAT_BGRA. On a little-endian host that puts each pixel into Colour as 0xAARRGGBB, which should match the layout MakePng reads from. The mask stays empty. Failure at the begin or the finish step returns a Picture with width 0, as the header promises. I free the image after finishing. A test should round-trip a picture through MakePng and back and compare the pixels. It should also check that a file which is not a PNG gives width 0.